The X-Plane emulator can already go silent for a while and restart, forgetting subscriptions. It cannot yet act out the pilot pausing the sim. When X-Plane is paused, sim/time/sim_speed reads 0 and sim/time/paused reads 1, and the flight holds where it stands. A client has to cope with that without counting the held interval as flown time. I want a fault that pauses the flight at a chosen scenario time for a chosen number of host seconds. Afterwards the flight should resume from where it stopped, not jump ahead.

Today ScenarioSeconds simply multiplies host seconds by m_options.speed, and ValuesAt feeds that to the scenario. So nothing can freeze the flight. Only the scenario itself could set values.paused, and the sim_speed dataref already reads 0 when v.paused is set. The need is a fault alongside silenceAt and restartAt: pauseAt in scenario seconds and pauseFor in host seconds, both in the Faults struct. A private Paused(hostSeconds) helper goes next to Silent on Emulator.

Pausing has to shift the clock, not only set a flag. If I only marked values as paused, the flight would keep advancing under the pause and come back further along. So ScenarioSeconds clamps to pauseAt during the window. After the window it subtracts the held span, which is pauseFor scaled by speed, so the flight picks up from where it stood. Paused uses the same window, and ValuesAt ORs it into values.paused. It must not clear a pause the scenario sets itself. The boundaries need care: at exactly pauseAt the time is unchanged, and the window ends at pauseAt plus held. A negative pauseAt means no pause.

The command line needs a pause option that takes "at:for" the way the silence option does. A bare value without a duration is an error. The test should pin down the values before, during and after the pause. For a linear ias ramp paused at 20 for 10, ias reads 20 mid-pause and 30 at host 40. sim/time/paused and sim_speed should read 1/0 during the pause and 0/1 outside it.